Pattern 3 names a converted file by cutting the last four bytes off the old name and appending the date tag. That cut is not yet pinned to whole characters or to the name. With a name of four bytes or fewer, it can probably reach past the name into the folder part of the path. It can also split a multi-byte character: a UTF-8 sequence, or a CP932 double-byte character under Windows rules, whose second byte may equal the backslash. Either way the new name is broken or lands in the wrong folder. The cut should stay inside the name and fall only between whole characters, under both host and Windows path rules.

For pattern 3, `targetStem` removes four bytes from the end and does not look for a dot; an existing test pins that down. Then `collisionCandidate` joins the stem, which `targetStem` builds with the tag from `westernTag(3)`, and the old path's extension from `platform::extensionOf`. The byte count is the problem. If the name part holds four bytes or fewer, cutting four bytes from the whole path probably removes the separator or part of the folder name. When the cut point falls inside a multi-byte character, the stem ends in half a character. Under Windows rules with CP932, the byte left behind may be 0x5C. That is the backslash value, so it could then be read as a path separator.

I want two limits on the cut. First, it never goes below the start of the name, so a short name only loses its own bytes. Second, the cut index moves forward to the next character boundary. It does not move back. Keeping the character whole means cutting fewer than four bytes, which leaves the rest of the name unchanged. Moving back would remove more of the name than the pattern asks for. The boundary search goes in the platform path module as `characterBoundaryAtOrAfter`. It takes the `PathRules`, because the encoding depends on them: UTF-8 under the host rules, CP932 double-byte under Windows rules. Bytes that are not part of a well-formed sequence each count as a character, so invalid UTF-8 still cuts by bytes. `targetStem` then clamps the cut to the name start and rounds it up with that helper.

The edge cases set the expectations. A three-byte name "a.b" leaves an empty stem but keeps ".b" as the extension. "ab" and "abcd" both give a bare tag in the folder. "/abc" keeps the root slash, and "C:ab" keeps the drive prefix. "写真" is six bytes, so the cut at index 2 lands inside 写 and moves up to 3, keeping 写. In "😀x" the cut at 1 moves to 4, so the emoji stays. In "a.写" the cut at 1 is already a boundary, giving stem "a" and extension ".写". The two-byte "é" gives an empty stem. "IMG" followed by four stray 0x80 bytes cuts to "IMG". The CP932 name of 0x95 0x5C twice plus "x" keeps its first character whole.

I'll write this as a parameterized suite. Each row gives a description, the rule set, the work path and the full expected new path. A `PrintTo` and a name generator make failing rows readable. Each row checks the result of `collisionCandidate` on the computed stem, so the extension and folder handling are tested together with the cut. I also include ordinary host and Windows rows, to show the usual case is unchanged.